When a message has already been taken for the current sending run and its message centre is deleted between calls, the window records it with the status "SMSC Details not Found". The sending run never learns about this. Its end-of-run tally then leaves that message out of the not-sent count, so the run summary is wrong. The window should tell the sending side how many taken messages ended up this way, so the run's final count includes them as not sent.

Today, deleting a centre while the send queue still holds messages for it makes the window write those messages out with "SMSC Details not Found" and drop them from the queue. That outcome happens outside the call engine. The engine's end-of-run accounting, which probably compares what was taken against what was sent and failed, has no way to see it. The window only talks to the sending side through the SendController interface, and that interface has no method for "these messages got some other outcome".

I plan to add a pure virtual CountNotSent(int32_t) to SendController. The concrete controller forwards it to CallEngine::CountNotSent, which adds the number to notSentInRun_ for the end of the run to report. Adding a method to the interface means every implementation has to provide it, including test doubles elsewhere, and those still need a look. The window's delete path must call it with the number of taken messages it records for the deleted centre, probably only when a controller is set.

For the test, DeleteKeepsQueuedMessagesOnTheirOwnCentre gets a counting fake controller. The send queue holds one message for B, which is deleted, and one for C. The test should pin down that exactly one message is counted as not sent, matching the single file written. It also detaches the fake before it goes out of scope so the window holds no dangling pointer.